The CLI can build contact sheets with the `sheet` command, but it has no way to produce a report. A `report` command is wanted, available in the same builds as `sheet`. It should appear in the command list with its usage text, parse its own options, and report misuse through the shared usage path.

Right now main registers the `sheet` subcommand only under QV_CLI_SHEET. It adds it to the kCommands usage table, creates it with AddCommand, and hooks its options in with qv::AddSheetOptions. After CatchInterrupts, it dispatches by comparing `command` against sheetCommand. A report command would fit the same pattern. It goes in the same ifdef, because it depends on the same optional CLI code. It needs its own options struct, created through AddCommand(app, "report") with options from an AddReportOptions function. Its kCommands entry should point at a usage string kept next to its implementation, the way kSheetUsage is.

For dispatch, I return ReportCommand's result immediately rather than assigning to `result`. That skips whatever post-processing follows the sheet branch, which I still need to check. I pass CommandUsage directly, not a lambda bound to "sheet", so ReportCommand chooses its own command name. That signature still needs a look. The new header lives in the cli directory. A test should check that `report` is listed in usage and that bad options produce the usage error.